In the nappy-changing level, the slipped nappy's dirty look is parented to the trashable nappy, but nothing controls whether it shows. It should show while the dirty nappy still sits on the baby and disappear once the player takes that nappy off. Today it does not track that: it can linger on the baby after the nappy is removed, or miss being shown while it waits. The look should follow the nappy's state so the scene reads correctly. The new nappy's behaviour must stay unchanged.

Right now NappyDrag::Init just forwards to DragPropInitKeepTarget for the new nappy and DragPropInit for the trashable one, returning whatever they give back. Nothing in Init touches the actors hanging on the trashable nappy. The slipped nappy's dirty look has its superID pointing at the trashable nappy, so its parent is that prop. It probably has no behaviour of its own, which means a recursive Show on the prop leaves it out. So its visibility never follows whether the dirty nappy is still on the baby.

My plan is to keep the new-nappy path exactly as it is. In the trashable path I'll call DragPropInit, keep its result as `picked`, and show the hanging actors when `picked` is zero and hide them otherwise. I'm reading the nonzero result as "taken off the baby". I should confirm that in DragPropInit, and also check that Init runs again when the state changes and not only once. If it only runs once, the hide would never happen.

To do the show/hide I'll add a small helper, ShowHanging. It walks the prop's NodePool with GetFirstActor and GetNextActor, and for every actor whose GetParent() is the prop it calls Show(show, false). I'm going this way instead of a recursive Show on the prop because, as I understand it, that recursion skips actors without behaviours, and the dirty look is one of those. A null pool should just return. The pass only reaches direct children. That is enough here, since the dirty look hangs straight off the nappy. I'll also update the hierarchy comment at the top of the file.

A test should check three things. The dirty look is visible while the dirty nappy waits on the baby. It is hidden once Init reports the nappy taken off. The new nappy's init behaves the same as before.